When a word contains a Latin letter that the standard text fonts lack, such as the ệ in "Việt" or the ż in "różny", only that one letter is drawn from the fallback font. The rest of the word stays in Times. The result mixes two typefaces inside a single word, and it looks broken. Such a word should be drawn whole in the fallback font: the letters before it, back to the last run, tag or link edge, and the letters after it, Latin-1 ones included. Cyrillic next to ASCII letters should keep its current behaviour. The codes given out in PostScript's and PDF's first reading must still match the second reading.

Today, when the escaper meets a character the text fonts can't show, fallbackRun starts a run in the fallback font that has it. extendRun then pulls in following characters only while they are non-ASCII and in the same font. It stops at the first non-blank byte below 0x80. So in "Vi" + ệ + "t", the V and i have already been copied into the Times string, ệ becomes a one-glyph run, and t goes back to Times. Nothing ties the letters on either side to the run. That is the cause of the mixed faces.

I want fallbackRun to reach backward and extendRun to reach forward, but only for fonts that draw whole words. The context can tell me that. drawsWholeWords(font) is true once the font was given out for a Latin letter beyond the text fonts. At that point askForLetters has already asked the font, in order, for every isTextFontLetter. letterIn then returns those cached glyphs without asking the fonts anything new. This is the key constraint. The first reading only hands out codes, so if drawing pulled letters in lazily, the two readings would assign codes in different orders. Using the precomputed table keeps them identical. It also explains why Cyrillic stays a one-letter run: its font never went through askForLetters, so letterIn gives code 0.

Going backward is the awkward part, because those letters are already written to out_. lettersBefore walks back one UTF-8 code point at a time. It stops at a floor, which is the later of stretchStart_ and a new drawnTo_ mark. It also stops at anything that is not a text-font letter the font has. The floor keeps a word from reaching into an earlier run or across a tag or link edge. I set drawnTo_ wherever a fallback, shaped or Symbol run ends, so two consecutive runs never claim the same letters. Once I know where the word starts, I remove its bytes from out_. writtenLength has to mirror how the escaper wrote them: one byte for an ASCII letter, four for an octal escape of an upper-half letter. This is only sound because lettersBefore accepts nothing but isTextFontLetter characters, which are written in exactly those two forms. The trim only happens when not codesOnly, since the first reading writes no run at all.

Going forward, extendRun gets a wholeWords flag. When the next character directly follows the run (start == at, so no blanks in between), I try letterIn first. If it yields a glyph, I add it and advance the column. The old "stop at ASCII" check moves below that, so ASCII letters continue the word, but an ASCII blank followed by ASCII still ends the run as before. So "Việt nam" keeps " nam" in Times. Blanks only join a run when they are followed by non-ASCII characters, as today.

A few edge cases matter. At the floor, the continuation-byte scan must not cross below the floor. I also check that decoding from the candidate lands exactly on the current boundary, so a malformed sequence stops the walk. A tag in the middle of a word (as in "ab%bscd" + ą) has to bound the word, and the bold part is drawn in the bold face.

The tests should pin down exact PDF output for "Việt nam", and for "różny" with no \363 or "ny" left in Times. The tagged case should keep "ab" in Times-Roman. Cyrillic among ASCII should be a single-glyph run. Finally, both readings must give out identical codes across repeated lines, for PostScript and PDF alike. The fake fonts need a "Lat" face that also answers glyphIn for the standard letters.